The test sources do not follow the project's brace style. In this opening-rules test file, and in other test files as well, opening braces sit at the end of the line for namespaces, structs, classes, `for` loops, `if` and `else`, while the rest of the code puts them on a line of their own. The mixed layout makes diffs noisier and the tests harder to scan next to the production code. The tests should be reformatted to the own-line brace style. Behaviour, test names, expected values and messages must all stay exactly as they are.

The opening-rules tests have several table-driven cases: windows in straight and polygonal walls, face points of rectangular and L-shaped outlines, splay angles, and doors. They put the opening brace at the end of the line in every construct: the anonymous namespaces, the local `Case` structs, `Expected` and `DoorExpected`, the range-for loops over `cases` and over the expected parameters, the inner index loop, and the `if (p.inPolygonalWall)` / `else` split in the door test. The function bodies, such as `TEST(OpeningRules, Doors)`, already open their brace on the next line. So the file mixes two styles, sometimes within a few lines.

The cause is simply inconsistency. The function-level style, with the brace on its own line, is the one I want to apply everywhere. The other test files I am touching show the same mix in their namespaces, fixtures like `ColumnTest : public CreationFixture` and `MorphRail`, `Case` structs and loops, so they get the same treatment.

I could reformat by hand or run a formatter over the whole tree. Here I only want the brace placement to change. Re-wrapping the long aggregate initialisers in the case tables would bury the change and make the expected values harder to compare. I therefore leave every other token, line break and comment alone. That includes single-line bodies such as `if (c.faces.empty()) continue;`, and the brace-initialiser lists in the tables, which are not blocks. The `} else {` in the door test splits into three lines: a closing brace, `else`, and an opening brace.

There are edge cases to watch. Brace-initialisers like `API_Coord3D {...}` and the nested case literals must not be touched, because they are expressions, not scopes. Comments attached to struct members, such as "the last values written" and "straight walls: the sides to set", should stay on their member lines. The `}  // namespace` closers keep their trailing comment. A lambda's body keeps its current form.

What else has to change is limited to the other test sources that share the style. This includes the file-reader tests with their nested `for` over cases and chunk sizes and their loop over permissions, the column tests, and the morph-rail tests. If the project has a format configuration, it probably ought to state this brace rule so the drift does not come back. Whether such a file exists and what it says still needs a look before I rely on it.

No new test is needed, because nothing about behaviour changes. The check is that the test binary builds and that every existing case still passes with identical names and messages. `EXPECT_NEAR` tolerances, `Tol`, `Pi` and all expected numbers stay as they are. Reading the reformatted files side by side with the old ones should show only whitespace and newline movement around braces. A whitespace-insensitive comparison of each file should come out empty, and that is the property I want confirmed.